Skinned check boxes and radio buttons do not always paint their state. A state set from code or by the caption's mnemonic should look the same as one the user clicked. When a cross-fade is running, a paint message that arrives mid-fade should not draw over the fade's frames. A skinned radio button should accept BM_SETCHECK with values 0 and 1, and either change should be painted. A mouse release that leaves the state unchanged, such as on a radio button that is already checked, should still drop the pressed look.

At present the core's Paint sets BGChanged and hands off to PaintPushControl on every paint. That pass knows nothing of a running fade, so an Invalidate during a cross-fade draws the end state straight away. The radio button's BM_SETCHECK handler always stops the fade, calls SetChecked when the value differs, and invalidates. The shared SetChecked repaints only when FCore.Painting() is true. Mouse-up calls Changed(aeMouseUp) whenever a press finishes, even when the release already changed the state, and that state change repaints through its own notification path.

My plan is to paint directly. Paint will begin a paint or use the DC it is given, return early while updating or while a fade holds painting back, and otherwise prepare the cache, frame it and BitBlt it. The two controls differ on what counts as "fading". The check box waits for any fade with a nonzero direction. The radio button waits only while Step <= Iterations. A PaintsBesideSpentFade flag on the core will express that difference.

BM_SETCHECK on the radio button will stop the fade only when steps remain, map BST_UNCHECKED and BST_CHECKED to SetChecked, and trigger Changed. That means Changed and the new Fading, StopFadeWithStepsLeft and ShownCheck helpers have to become public. I also need to expose FadeTimer() so tests can see that a fade started. Mouse-up will compare ShownCheck before and after, and call Changed only when nothing changed.

Tests should pin down four things. First, a state set in code, including grayed, and a mnemonic change both alter the glyph pixels. Second, a paint during a fade leaves the old look until the fade advances. Third, radio BM_SETCHECK 0 and 1 are both painted.